The web and helper-program commands in Quillox do nothing. Load Web Page, Get Web Page, the Launch menu entries (WWW, email, login, news, FTP, the browser tool), Online Documentation, the help reader and Home Page are all parked as "not handled here" on the main frame. Users expect these to open their browser or the helper they chose. Quillox should also notice the installed browsers on first start and run the user's chosen start-up programs. Browser access has to work before any of these features are useful.

Right now CMainFrame puts every web command ID into kNotHandledHere, so nothing acts on them. That covers kLaunchWww through kLaunchFtp, kLaunchBrowserTool, kLoadWebPageMenu, kGetWebPageMenu, kOnlineDocumentation, kHelpReader and kHomePage. The frame already has helperPaths_ and LoadHelperPathCache, but it has nothing to talk to a browser with. Browsers are reached over DDE, and that conversation needs a DDE instance that lives as long as the process. So the app owns a web::DdeHost. It starts the host in OnInit, before the frame exists, and shows an error and quits if the host won't start. It resets the host in OnExit, while wxWidgets is still running.

The frame should not own the DDE instance. It only borrows a reference through ConnectBrowser and keeps a raw dde_ pointer, plus a std::unique_ptr<web::BrowserOpener> built from that instance. The header only forward-declares web::DdeInstance. It still includes browser_opener.h, because the unique_ptr member needs a complete type wherever the frame is destroyed. I'm adding a private BindWebCommands, called from the constructor, and one handler per command group. OnLaunchHelper probably covers the email, login, news and FTP IDs, but I still need to check how the IDs group. I'm also adding Ctrl+W and Alt+W accelerators for the load and get web-page items. The web code goes in a separate main_frame_web.cpp. The app's start-up tail moves into PerformStartUpChoices. On first start it calls RecordInstalledBrowsers right after setting kFirstStartDone, and it calls PerformStartUpLaunches on every start.

There are edge cases to handle. No command can arrive before ConnectBrowser runs, so browser_ is already set when the handlers run. On a first start, RecordInstalledBrowsers has to run after LoadHelperPathCache so the path cache picks up what it records. Tests should check that the web IDs no longer report "not handled", that start-up launches run in the order the user saved, and that the browser search runs only on the first start.